OBJ models exported by Windows tools often fail to load their materials. Their `mtllib` names carry backslashes, other letter cases or Shift-JIS characters, and the loader misses the library file. Such models should load and show their textures the way the same files laid out plainly already do.

Today LoadMeshFromObj builds its MtlSource lambda by hand. It turns every backslash in the library name into a slash, keeps names that start with '/' as they are, and otherwise puts the OBJ's folder in front. It then reads that path exactly, so a name written in a different letter case from the file on disk is not found. Turning backslashes into slashes also breaks Shift-JIS names, whose second byte can be 0x5C. The lambda can't tell that byte from a separator. Worse, tinyobjloader already treats backslashes in `mtllib` as escapes, so the parser has to keep them (KeepLibraryBackslashes) before any lookup can act on the raw name.

Rather than grow this lambda, I want to take a FindFile that is called with the name and the folder. The default, FindBesideWithEitherSlash, probably keeps the old behaviour. The scene code passes framework::LookUpBeside, which probably does the case and encoding matching. LoadMeshFile gains the same parameter ahead of Adjacency, so callers that pass an adjacency need the extra argument. The tests should check that names reach the source as written and that the Windows-style copy renders like the plain one.